Quit signals can now arrive on several threads at once. The set of signals held back while one quit handler runs should be built once, ahead of time, and given to every catch. Today each catch builds it from a short list of signal numbers, which does not fit a set made elsewhere.

Right now Catch takes an initializer_list<int> of signal numbers. It empties action.sa_mask and adds each number to it before it installs the handler with SA_RESTART. The quit-signal code is about to build a sigset_t of all the quit signals in its constructor. The purpose is that while a thread runs a quit handler, the other quit signals wait, so no handler breaks into another on the same thread. That set is naturally a sigset_t already. Passing it as a list would mean spelling the signals out again at every call. So Catch should take a const sigset_t* and copy it into sa_mask, or empty sa_mask when the pointer is null. The default stays "block nothing extra", and the initializer_list include can go.

The rules about when Catch takes a signal stay as they are: an SA_SIGINFO handler, or a handler that is not SIG_DFL, is left in place. Every caller that passes a braced list has to change, and those still need a look. A test should check that, during a quit handler, the other quit signals in the set are blocked, and that a null pointer leaves the mask empty.